In the connect dialog, running a test or a search and then stopping it leaves the dialog taller than it was. The magnet panels and feedback lines that appear during the test go away, but their room does not. A blank band stays above OK and Cancel, and the buttons sit lower than before. The test line also loses its height once it is emptied, which adds to the gap. After a test or search ends, the dialog should look as it did before it started: the same size, with the buttons in the same place and no extra space above them.

When Test is clicked, btbTestClick shows pnlMagnets and fills the magnet labels, and the dialog grows to fit them. btbSearchClick changes the dialog in a similar way. When the work stops, SetIdleControls(true) re-enables the controls and shows rgpConnect again. Nothing shrinks the window, though. Qt grows a top-level to fit its layout's minimum but never shrinks it back, so the freed space stays as a band above the buttons. lblTest adds to this. It is word-wrapped and starts empty yet keeps a line of room, and once it has held text and been emptied again it gives that line up. That shifts the layout compared with the state before the first test.

I'll record the height in a new idleHeight_ member at the start of btbTestClick and btbSearchClick. The recording has to happen before anything is shown, because showing the panels lays the dialog out at once. In SetIdleControls(true), if a height was recorded, I activate the ClientArea layout and the dialog's own layout so the hidden widgets stop counting. Then I resize back to max(idleHeight_, minimumHeight()), and only if the dialog is currently taller. Last, I reset idleHeight_ to 0. A user who enlarged the dialog during the test keeps at least the old height, and the minimum is respected. I don't want to call adjustSize() instead, because it would also undo any size the user chose before the test. For lblTest, KeepTestLine sets its minimum height to one font line. I call it at construction and again in UpdateAppearance, because a font change alters that height.

The test should open the dialog on DEMO and record OK's y position, the gap between the bottom of rgpConnect and OK, and the dialog size. It should then run a test until InterfaceType() is nonzero, stop it, and check that all three are unchanged.